If the listener thread cannot be created when the hook event receiver starts, the receiver is left half-started. Its socket and wake descriptors stay open, the socket file is left behind, and it is marked running. A thread-creation failure should leave no resources behind and surface as the receiver's usual POSIX-style error.

Right now start() stores the Listening object in listening_ and sets running_ = true before it constructs the std::thread. If std::thread throws std::system_error, the exception escapes with listenFd and wakeFd still open, the socket path still on disk, and running_ already true. Later calls to stop() or the destructor will probably act as though a thread exists, so that code still needs checking. The earlier failure paths in the same function already close the descriptors, unlink socketPath_, and throw HookEventReceiverError with Kind::posix. I want thread creation to fail the same way.

So I build the Listening object in a local first and launch the thread with that local. If the launch throws system_error, I close both fds, unlink the path, and rethrow as HookEventReceiverError, using error.code().value() together with posixDescription. Only after the launch succeeds do I move the local into listening_ and set running_. A test should check that no descriptors or socket file are left after a failed start, that the receiver does not count as running, and that a later start() can succeed.